A long preset name, which users can make as long as they like, is drawn past the edge of its box in the header and spills over nearby parts of the interface. Names that fit should still show whole. Names that don't should be cut short with an ellipsis so they stay inside their area.

Right now drawLabelText draws whatever string it is given, and labelTextWidth only measures it. So a preset name wider than its box just runs on over the neighbouring artwork. I'm adding a helper next to labelTextWidth that returns the text unchanged when its measured width is within maxWidth. Otherwise it returns the longest leading part of the text, with trailing spaces trimmed, followed by a single ellipsis. I want a text-level helper rather than clipping the graphics, because a hard clip would cut a glyph in half and would give no sign that the name was shortened.

I find the cut with a binary search, since the width grows with the length of the prefix. That keeps the number of layouts logarithmic instead of measuring every prefix. If not even one character plus the ellipsis fits, the result is an empty string. The header's painting then has to go through this helper, probably via a small fitted-text wrapper in Content. A test should paint the header with a 60-character name and with no name, and check that every pixel outside presetNameArea is identical. It should also check that the fitted text ends in the ellipsis, starts the original name, and measures no wider than the box.